When the leader records a row whose camera frame has already left the pixel store, the row still gets a camera stamp and image number, but no file is ever written and nothing counts the loss. The loss should show up in the episode's dropped "images" count, so a reader can tell a missing file from a normal one.

In LeaderRuntime::record_row, each camera in the row gets a number n and a CameraStamp in obs.cameras. An Image is queued only when stored(**pixels, label, cam.frame_id) still finds the entry. If it doesn't, the row still names that image number and no file ever comes. The recorder peer is being changed to keep such references and report them through the recorder's new image_lost(label, number), which bumps dropped_["images"] once per new frame id. The leader should do the same so both paths behave alike. I won't drop the camera from obs.cameras, because the peer path is moving away from that, and keeping the stamp preserves timing data.

So the else branch calls recorder_->image_lost(label, n). It passes n, the image number, just as the peer passes number. image_lost dedupes through the shared last_frame_id_ via new_frame_id, so a number referenced by two rows should count once. A test should check that a row whose pixels were evicted still carries its camera reference, that no file exists under that number, and that dropped "images" rises by one per lost image.